Export to Zip can silently overwrite an existing archive. If the user types a name without an extension, for example "export", the save dialog asks about overwriting only that exact name, then the export adds ".zip" and overwrites "export.zip" without asking. The user should be asked before any existing archive is replaced, and a "no" must leave it untouched. The save dialog should also carry a proper "Export to Zip" title instead of the generic prompt.

RunExportToZipCommand opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and passes ZipArchivePathFor(path) straight to ExportBankToZip. The overwrite prompt only covers the name the user typed. When ZipArchivePathFor appends ".zip", the real target is a different file that nobody asked about. The document save path already handles the same gap for the .htm extension: it compares the target with the chosen name, checks std::filesystem::exists, and asks. I want this command to behave the same way. The dialog's filter cannot do the job, because wx does not reliably add the extension before its own overwrite check on every platform.

I keep the chosen string and the archive string apart and ask only when they differ and the archive exists. The non-throwing exists overload with an error_code means an error counts as "does not exist". A name the user typed with ".zip" was already asked about by the dialog, so it must not be asked about twice. The question goes through AppMessageBoxText with MsgQuestion. Anything other than AnswerYes returns without writing. I also give the dialog the title "Export to Zip". Tests should check the dialog's title, flags and wildcard. They should also check that no message appears for an explicit .zip name, that answering no leaves the file's bytes unchanged, and that answering yes rewrites the archive with the new bank contents.